Two error messages read awkwardly or say too little. The mod_audio too-long error says "more than" twice. The SMF track-count error says "song" without saying which kind. Reword both so they read cleanly and the track-count one names the HMP source.

Right now mod_audio::Error::message() for TooLong formats "module plays for more than {} frames, more than a WAV file can hold". The repeated "more than" is clumsy. It also reads as if the frame count and the WAV capacity were two separate limits, when the count passed in is the WAV limit itself. I'll rephrase it as "module plays longer than the {} frames a WAV file can hold". The SmfTrackCount message in vek_music::Error begins with a bare "song". The track count is checked when an HMP song is converted to SMF (HmpToSmf), so prefixing "HMP" tells the user where the oversized song came from. The rest of that sentence and the 65535 figure stay as they are.

Only the wording changes. The kinds and the values passed in stay the same. The tests match the full message strings exactly, so each one has to be updated with the new text. That includes the MusicError table that wraps the mod_audio error, ModRender.StopsAtTheFrameLimit, and HmpToSmf.RefusesMoreTracksThanTheHeaderCounts. Any other code that compares against these messages probably needs a look too.